The check-grid pickers for Vocalizing, Themes, Orchestration, Choirs, Composer/Arranger and Section sort their names by the raw text columns. That order depended on the program's own collation on those columns, which the database no longer uses. The lists should again read case-insensitively, with accented letters sorting next to their plain forms ("élan" with the E's), and match the other name lists.

The gridKind table holds one listing query per CheckGridKind, and each query orders by the display column itself: vocals, theme, orchestration, choir, composer. Under the old format those text columns had the program's own case- and accent-folding collation, so a plain ORDER BY gave a friendly order. The database layer is moving away from that collation. Opened databases are converted, and each table now gets a filled name key column, built probably by a nameKey SQL function that wraps Db::nameKey. Ordering by the raw text would then fall back to byte order, with "apple" after "Zebra" and "Élan" after everything. I point each query at its key column: vocalskey, themekey, orchestrationkey, choirkey, composerkey, and vocalskey for vocalsm. The id stays as the tie-breaker. The selected columns are unchanged, so callers reading positions 0 and 1 still work.

I could attach a COLLATE clause instead, but the stored key is what the other lists (ChoirItems and the anthem list SQL) now use, so this keeps every picker consistent. One thing still needs a look: the key for a NULL name is an empty string, so a NULL name now sorts first. A test should fill mixed-case and accented names in one of these tables, such as themes with 'Ökumene' and 'advent', and check the grid's order.